ShootLaserAtAngle takes eleven bare positional numbers: colour, lifetime, trigger age, spawn code, length, width, position, growth, angle and start length. Call sites are hard to read and easy to get wrong, because neighbouring ints and doubles swap silently. Each argument should be named at the call site, with unused ones left out, and every laser should behave exactly as it does now.

Today each pattern passes a list like (2, 10000, 60, 2, 1000, 3, 22, 6, 0.0, 72.0 * k, 0.0). To read one I have to map it by hand: colour 2, lifetime 10000, trigger 60, spawn code 2, full length 1000, width 3, x 22, y 6, growth 0, angle, start length 0. Neither the compiler nor a reviewer notices if lifetime and full length trade places. The pentagram card shows the problem well: its satellite lasers pass colour k and a length built from d. I'm moving to a parameter struct built with designated initializers. Every field gets named, and zero-valued ones like triggerAge or growth can simply be left out. That only keeps behaviour if the struct's defaults are zero, and it needs its fields declared in the order the call sites use. A plain overload with the same positional list would not solve the readability problem.

Every caller across the card files moves together. In brace initialization, int-to-double narrowing is rejected, so random picks feeding growth or startLength need explicit casts. Here I also swap static_cast<int>(sat->x) for WholePixel. I still need to check that it truncates the same way for negative coordinates. A test should pin that each converted call yields the same colour, timing, geometry and growth values as before.